In the sidebar, clicking a favourite opens it but does not leave the keyboard on that row. Pressing Delete right afterwards to remove the favourite does nothing, because the list redraws itself after the click. After a click on a favourite, keyboard focus should stay on that same folder's row, so the natural click-then-Delete flow works without clicking again.

SidebarView::rebuild() keeps the scroll position, takes the old content widget out of the scroll area, builds fresh rows and puts the new content in. A click on a favourite first gives that FolderRow focus. It then probably changes the recent folders, which triggers rebuild(). The focused row is detached and later deleted, so focus is lost and Delete has no target. To fix this, before tearing down I note whether QApplication::focusWidget() is a FolderRow inside this sidebar (checked with isAncestorOf). If so, I record its objectName, which identifies the section, and its path(). After the new content is installed and the scroll is restored, I search the new content for FolderRows with that object name and focus the first one whose path matches. I match on section as well as path because one folder may appear as both a favourite and a recent entry.

If nothing was focused, or the folder is no longer listed, focus is simply not restored. The existing test should stop calling setFocus by hand. Instead it should click the second favourite, check that the left pane navigated to it, then verify the fresh row has focus and that Delete removes it.